When the database server stops answering in the middle of a session, a statement can hang with no end. Users see either nothing or the library's English error text. Statements should fail after a bounded wait with one Turkish message, and the connection should then be rebuilt before the next action.

Today Database::open passes MYSQL_OPT_CONNECT_TIMEOUT to the driver, so only the initial connect is bounded. Once a session is open, a server that freezes leaves the client blocked in a read for as long as the server, or the operating system, allows. When an error does surface, the fail helpers throw DbError with err.text(), which is the driver's English message. Those helpers already call noteFailure, and that marks the connection to be rebuilt when isConnectionLost recognises the code. So I don't need a new reconnect path. I need a bounded read and a better message.

I'll append MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, taking both from readTimeoutSeconds. I add them only when that value is positive, so zero still means no limit. I'll keep the Turkish text in one static connectionLostText(code) on Database, next to isConnectionLost. Both fail helpers then swap in that text whenever the code means the connection is lost, and keep noteFailure as it is. The driver probably retries the read a few times, so the real wait is a small multiple of the timeout.

The test needs a server that freezes mid-session. A small relay can stop forwarding bytes on a signal. With a one-second timeout, the test should check three things: the statement ends well under thirty seconds, the code counts as connection-lost, and the text equals connectionLostText.